An update.ini written on Windows is often saved in the system code page (cp1251) rather than UTF-8 or UTF-16. Cyrillic text in such a script, such as values inserted by SQL statements, gets garbled. The updater should read these scripts so that non-ASCII text comes through intact.

Right now UpdateScript::run hands the path straight to IniDocument::load. That loader probably assumes UTF-8, or UTF-16 when a BOM is present. A cp1251 file is neither, so a word like "Ковш" in an insert statement reaches the database as garbage. I don't want to teach IniDocument itself about Windows code pages, because it is a general reader. Instead I'll add a small local loader in this file's anonymous namespace. It reads the raw bytes. If there is a UTF-8 or UTF-16 BOM, or the bytes are valid UTF-8, it passes them to IniDocument::fromBytes unchanged. Otherwise it converts them with codepage::fromCp1251, re-encodes as UTF-8 and parses that.

Pure ASCII is valid UTF-8, so old scripts behave as before. If the file can't be opened, I return an empty IniDocument. I still need to check that this matches what load would have done. A test should run a script whose insert value is cp1251-encoded Cyrillic, then read the value back from the table and expect the original word.